The readFiles test of the sky index only covers files that are whole, missing, unreadable or not FITS. It says nothing about files that read cleanly but hold bad data, or about how stars from several files are merged. I want those cases pinned down. A file with a star vector that is not unit length should be dropped with "star N is not a direction on the sky". A file with more magnitudes than stars should be dropped with "N magnitudes for M stars". The other files must still be read. A star whose magnitude is NaN or beyond 99.9 should be left out, and it must not hide the matching star from another file. Stars 2" apart in different files should both be kept, and so should a 0.5" pair inside one file.

Today readFiles writes an index file only for the kinds "A", "B", "truncated" and "locked", choosing between kFileA and kFileB inline. The final check that every returned position was written only looks through those two tables. The table's rows cover I/O failures, not content. So nothing states what the reader does with a well-formed FITS file whose contents are wrong, or where the line falls between merging a star two files share and keeping two real stars. I still need to read the reader itself to see which of these cases it already handles. The test should settle each one either way.

I plan to move the choice of stars into a small function that maps a kind to the stars written for it. It returns an empty vector for kinds that are not index files. Both the writing loop and the position check can then use it. The old loop over kFileA and kFileB cannot stay, because the new kinds write stars of their own: the 2" neighbour and the close pair would fail the "written" check otherwise. Iterating over the row's own files means each row's answer is checked against exactly what that row wrote. The unreadable files list A's stars there, which does no harm.

The new kinds build on kFileA where they can. "skewed" sets the second star's vectorLength to 0.9, so the expected problem is "star 2", counting from one. IndexStar probably already has a vectorLength that defaults to 1, and that needs confirming. "extra magnitudes" writes A with one more MAG_VT row than stars. That needs writeIndexFile in the testing helpers to take a count of extra magnitude rows, defaulting to zero so existing callers keep working. The message expected is "3 magnitudes for 2 stars". In both bad-file rows the answer is B's 8.1 and 9.6 only. That fixes that the whole file is dropped, not just the bad star, and that B is still read.

For "NaN" and "99+" I change the magnitude of A's first star, the one that lies 0.5" from B's 9.6 star. With clean files that pair merges into one star. The expected answer 8.1, 9.6, 10.2 states that the unusable star is left out when read. It also states that the star does not take part in the merge, so it cannot suppress B's copy. These rows expect no problems, so dropping such a star is silent. I take 99.95 as the "beyond 99.9" value so it is clearly past the limit, not on it.

The two positional rows mark the merge radius from both sides. "2 apart" puts a 9.4 star 2" east of B's shared star, with the RA offset scaled by cos δ so the separation is a true angle. Both 9.4 and 9.6 are expected, so 2" across files is too far to merge. "pair" writes two stars 0.5" apart in one file, at 11.0 and 11.5, together with B. Both are expected, which pins that deduplication works only between files and never merges a close double within one.

I also extend the comment above the table so each new kind is described next to the old ones. The magnitude lists stay sorted ascending like the existing rows, since the answer is probably compared in that order.